Every place that owns a C-library or OS resource writes its own little deleter struct just to wrap a std::unique_ptr. This includes the Windows argv block from CommandLineToArgvW. That is repetitive boilerplate. Owning such a handle should take one line that names only the type and its release function.

In process_arguments, a private LocalFreeDeleter struct in an anonymous namespace wraps LocalFree. The result of CommandLineToArgvW is held in a std::unique_ptr<LPWSTR, LocalFreeDeleter>, and the code returns early when that pointer is null. The same pattern turns up across the code: deleters for XCloseDisplay, curl, gcrypt, pulse and others. A shared owner template in framework/handle.hpp is parameterised on the handle type and the address of the release function, so I can replace the struct with Handle<LPWSTR*, &LocalFree>. The <memory> include can go and the handle header comes in.

For this call site the template has to construct from a raw pointer, test as a bool for the `!list` check, and presumably still allow indexing or get() for the loop that follows, which I need to check. LocalFree takes a HLOCAL and returns one, so the template must accept a release function whose parameter is not exactly LPWSTR* and whose return value is ignored. A test should cover a null result, which gives an empty vector without any release, and normal arguments being converted and freed exactly once.